Screen-test fixtures for the store and tax-entry code each copy the same start-up sequence: setting the console, resetting shell state, forms, run state, working set and settings, hiding deleted records. They also close work areas on teardown. The copies have already drifted, and some tests skip parts of the reset. Every screen test should start from one shared start-up state, on whichever console type it needs.

Today ShellTest sets the console and resets shell state, forms and settings (sound on, confirm off). It is hard-wired to a VirtualConsole member. It does not reset the run state or the working set, does not call Table::setDeletedHidden(true), and does not close the work areas in TearDown. So DeclarationTest, ListEditorTest and EntryTest each repeat all of that by hand. The copies differ: DeclarationTest's teardown skips the settings reset, the others skip resetting shell state. DeclarationTest also needs a RecordingConsole, so it can't simply derive from ShellTest.

I'll turn the fixture into a class template over the console type, holding a Console con member. I'll keep ShellTest as an alias for the VirtualConsole instantiation, so existing shell tests are untouched. SetUp gains resetRunState(), workingSet().reset() and setDeletedHidden(true). TearDown first calls areas().closeAll(), since tables opened by subclasses must close before the console goes away. The row helper moves with it, which lets subclasses drop their own copies. DeclarationTest derives from StartUpTestOn<RecordingConsole>. ListEditorTest and EntryTest go through a CompanyTest in a company fixture header, whose own contents still need a look. The existing screen tests should keep passing unchanged. That confirms the shared start-up state matches what each fixture did before.